The benchmark's mixed-set comparison against TagLib prints only a single overall ratio for the whole set. When that ratio falls short of the target, nothing says which kind of file is costing the time. A kind here is a file type such as "song.flac", and each kind is present in several numbered copies. Before making an effort to speed up the Ogg, MP4 or other readers, I want the benchmark to also report, for each kind of file in the set, our per-file time, TagLib's per-file time and the ratio between them. Then the effort can go where the time actually goes.

CompareMixed currently reads every listed file once to warm the cache. It then times the whole set with Best(3, …) for both vbmp3::GetFileInfo and TagLib::FileRef with Average audio properties, and prints one "ratio TagLib / vbmp3 on the mixed set" line. A slow format therefore hides inside the average, and I can't tell whether the Ogg tail scan, the MP4 box walk or the Ogg CRC is the problem.

Files in the mixed set are named as copies with a number in front, like "12-song.flac". I'll derive a kind from the basename by dropping everything up to and including the first '-'. A name with no '-' then keeps its whole basename, because find returns npos and npos+1 wraps to 0. That is acceptable. I group paths in a std::map so the kinds print in a stable, sorted order. For each kind I time the same calls the whole-set loop makes, with the same record types and the same TagLib options, so the numbers per kind are comparable to the total. I print microseconds per file for both libraries, plus TagLib/vbmp3. Since Best takes the minimum over runs, the per-kind totals only roughly add up to the set's time, which is fine for finding the expensive kind. A kind can't be empty, because it exists only if a path was pushed, so dividing by paths.size() is safe.

I call the breakdown at the start of CompareMixed, before ReadWhole warms the files. That probably means the first kinds are measured partly cold, apart from Best's own repeats, so I should check whether that skews the first lines. The return value and the target ratio stay untouched; this is diagnostic output only. To check it, run the benchmark and confirm that one line appears per kind with plausible per-file times.